The igc command stops with an error, and prints no figures, when the file's path is in Windows-1252 rather than UTF-8, for example "volé.igc". The same figures should come out as well-formed JSON for such a path. Pilots with accented names and older machines run into this.

Today RunIgcCommand puts the path straight into FiguresJson and calls dump(2). nlohmann's dump throws on invalid UTF-8 by default, and a Latin-1 byte such as 0xE9 in the file name is invalid UTF-8, so the command probably fails. I will pass error_handler_t::replace to dump, so bad bytes become U+FFFD and the output stays valid. I am not decoding the path as Windows-1252. A path is whatever bytes the filesystem holds, and guessing its encoding would be wrong more often than it helps. Header names are a separate case and are now decoded through DecodeFileText.

The test in IgcCommandTest writes the same flight under "vol\xE9.igc", runs Igc on it, and expects kCliOk. It then parses the output with nlohmann::json::parse, which fails on malformed JSON. Finally it compares takeoff_local with the earlier run, which shows the local take-off time is unchanged.